Importing several sidecars in one `arcimg import` run handles each one strictly in turn: a sidecar's pictures are only read and decoded after the previous image has been fully written. With large pictures this is needlessly slow, so the reading of later sidecars and their pictures should overlap with the writing of earlier images. The output must still match a run done strictly in order. In particular, when an earlier import replaces a file that a later sidecar's picture points to, the later picture must be taken as the file is when its turn comes, not as it was earlier.

Today `importWithSidecar` takes a sidecar path, reads the sidecar text with `readWholeFile` and parses it. Each picture then goes through the local `readPng`, which decodes under `pictureByteLimit` and refuses anything wider or taller than 65535. All of this happens on the caller's thread, one sidecar at a time. Decoding the next sidecar's pictures therefore always waits for the current image's write. I want a reader on another thread that works on the sidecars that follow, so I move sidecar reading into `sidecarAt` and picture reading into a separate read-ahead unit. `importWithSidecar` then takes the operand index and asks that unit for what it has already read.

Reading everything up front would be simpler, but it is wrong, not just memory-hungry. An earlier import can replace a file that a later sidecar's picture names, directly or through a symlink. So anything read ahead may be used only if the file at its path is still the same one when its turn comes; otherwise it is read again.

The other thread needs its own reader, because the `FileSystem` keeps state in `openForReading` and `inspect`. I add a virtual `readerForAnotherThread` that returns nullptr by default, meaning everything is read on the caller's thread. POSIX returns a fresh `PosixFileSystem`. The thread must also take no signals, so I lift the `pthread_sigmask` dance out of the unnamed-file stock into `startQuietThread`, with a plain thread on Windows. I restore the mask on failure too.

The test should pin down the replaced-file case. First I import a 2000×2000 indexed PNG into a.sti, so that the later import of a.sti.json is slow enough that b's picture has long been read ahead. Then I export both images, move b-000.png over a.sti, and symlink b-000.png to a.sti. Importing a.sti.json and then b.sti.json must exit with status 1 and the error `arcimg: Damaged PNG 'b-000.png': not a PNG file`, and a.sti must begin with "STCI".